When a processor selection grid opens with wide description texts, its minimum width can push the window wider than the screen. An open grid can also cut its last visible row, or leave an empty strip right of its columns. Instead, the grid should stay within the screen and scroll sideways. It should show only whole rows and fill its width.

Right now fitColumns sets the grid's minimum width to the sum of every column's needed width, plus the frame and a vertical scroll bar. Nothing caps that, so the window can grow past the screen. The designed widths are each rounded with qRound, and the share of leftover room is truncated. Their sum can fall short of the room, which leaves an empty strip to the right. Only the wizard's grid computes a height of whole rows. It does this privately, and that count ignores a horizontal scroll bar. The Multiim screen lays its grids out in a box, so a grid gets the box's full height and the last row in sight is cut.

I'm moving heightForRows into ProcessorGrid. I'm also adding wholeRowsHeight, which always gives at least one row, and a limitWidth cap. When the needed width exceeds the cap, the grid records that it scrolls sideways. The row heights then count the horizontal scroll bar. The last column takes whatever room is left, but never less than it needs. The scroll bar comes and goes without the grid itself resizing, so a viewport resize has to refit the columns. Callers need to set the limit: the wizard sets it from the screen width and the window's side frame, and Multiim places each grid at a whole-rows height. Tests should check that a wide table never asks for more than the limit, that the columns sum to the viewport width, and that the chosen heights never cut a row.